Three places decide separately whether pixel memory should go into huge pages: Canvas::create, the X shared-memory window path and the Wayland shm buffers. Each compares a byte count against kHugePageBytes itself, so the rule can drift apart. The rule should live in one place so all three agree, and it should be documented there.

In Canvas::create, when no external surface is provided, the code picks between a plain cairo_image_surface_create and hugePageSurface. It chooses the plain surface if stride times pixelHeight is below kHugePageBytes. ForeignWindow::State and ShmBuffers::create make the same decision with their own byte count checked against kHugePageBytes. The threshold is the same in all three, but it is written three times, once as "<" and twice as ">=". Those are the same cut, but nothing ties them together.

I'll add suitsHugePages(bytes) next to wholeHugePages, declared beside kHugePageBytes, where the comment explains why small canvases stay in small pages. Each caller then asks that function. In Canvas::create I flip the ternary so the huge-page branch comes first, which reads like the shared-memory callers. Behaviour should stay the same, and a test should confirm the boundary: exactly kHugePageBytes suits huge pages, and one byte less does not.